The simulated WDK's shared tables (the pool, the object table and the registry store) are each guarded by a mutex, and every accessor repeats the same two lines: fetch the singleton, then take a lock_guard on its mutex. The pattern is noisy, easy to get wrong by touching a field before or without the lock, and buries what short accessors actually do. I want one short idiom that gives access to a table's state only while its mutex is held, used consistently in the pool accessors. Behaviour, return values and locking extent must not change.

Each public accessor in the pool module follows the same shape. It binds `Pool& pool = ThePool()`, constructs a `std::lock_guard<std::mutex>` on `pool.mutex`, and then reads or writes fields such as `counters`, `live`, `nextSerial`, `failAtSerial`, `failingTags`, `filter`, `filterMatches`, `filterFailAt` and `lastFailure`. Functions like `LiveBlocks`, `Mark`, `LastInjectedFailure` and `AllocationsWhere` have one real line among three of ceremony. Nothing stops a later edit from reading `pool.something` above the lock line, because the reference exists independently of the guard. The object table and the registry store repeat the same ceremony.

I plan to route these accessors through the small `Locked` wrapper from `sim/wdk/locked.h`. Given the singleton, it locks that object's `mutex` for its own lifetime and exposes the guarded object through `->` and `*`. In functions that touch several fields I write `Locked pool(ThePool())` and then `pool->field`. Single-expression getters collapse to `return Locked(ThePool())->field`. Because these accessors reach the state only through the wrapper, the lock and the access can no longer drift apart. The alternative the code suggests is to keep the reference plus guard and just tidy it up, or to add a per-module helper taking a callback. A callback suits the registry's `WithKey`, which also resolves a path and maps a missing key to `STATUS_KEY_DELETED`. For the pool, though, a callback adds lambda noise to trivial getters without removing anything, so the plain wrapper fits better here.

The edge I have to think about is the temporary form. In `return Locked(ThePool())->live.size();` the wrapper is a temporary that lives until the end of the full expression. The return value is therefore initialized while the mutex is still held, and only then does the wrapper's destructor unlock. The copies of `lastFailure`, `nextSerial` and `filterMatches` are taken under the lock exactly as before. `FailAllocationsWithTag` also works as one expression, because the `insert` completes before the temporary is destroyed. In `ContainsRange` the named wrapper lives for the whole function, so `upper_bound`, the `begin` comparison and the decrement and range check all stay under one lock, as they do now. `Counters` likewise copies the map entry before returning. I am not changing the order in which any function takes locks, so lock-order checking should see the same pattern.

This only works if `Pool` exposes its mutex as a member named `mutex`, which it does, since the current code locks `pool.mutex`. The `Table` in the object manager and the `Store` in the registry also lock a `.mutex` member today, so they can use the same wrapper. `ReportLeaksSince` and the allocation paths in this file probably still take the lock by hand, and they need a look to see whether they should convert too. Converting them needs care wherever code calls `VerifierFail` or `ReportLeaksSince` while holding the lock, so that the locking extent stays the same.

Beyond the pool, I convert the object manager's `Register`, `CreateHandle`, `ReferenceHandle`, `Reference`, `ReferenceInternal`, `Mark` and `OpenHandles` in the same way. The registry's `ZwQueryValueKey` and `ZwSetValueKey` go through `WithKey`, which is built on the wrapper. Each of these files needs the new include.

For tests, the existing pool tests should pass unchanged: leak marks, failure injection by serial, tag and filter, `LastInjectedFailure`, and `ContainsRange` on live blocks. A focused test of the wrapper itself should pin down two things. A named `Locked` holds the mutex until it goes out of scope, for example a `try_lock` from another thread fails while it is alive. The temporary form has released the mutex once the statement completes.